The off-screen renderer lets storage leak from one load into the next. All pages share one profile. The clean-up after each load only empties the main page's origin, so anything a cross-site frame stored (IndexedDB, local or session storage, caches) survives. So does what a page stored before its load failed or hung. Every load should start with empty storage whatever earlier loads did. Cookies should still be shared through the program's cookie jar.

Separately, a script calling window.open currently goes nowhere. It should be reported like any other navigation the page asked for, so the loader's rule can follow it.

Today the Renderer builds a single off-the-record QWebEngineProfile in its constructor, with one CookieBridge on it. Every QuietPage is created on that profile, and the bridge is synced before each job starts and flushed in Finished. After a good load, ReturnPage runs the settle script's clean-up, which empties the storage of the page's own origin. A page that failed or hung is deleted. Its profile stays, though, and so does whatever its origins stored. A frame from another site is never read, so the clean-up cannot reach what that frame stored either. Since every page shares the profile, a later load on a fresh page can still see both kinds of leftovers.

The cause is that storage lives in the profile, not the page. Cleaning more aggressively from script would not help, because a cross-origin frame is out of reach and a stuck page cannot be trusted to run anything. So I give each page its own profile. NewPage creates the profile, applies the settings and user agent there, attaches a CookieBridge parented to that profile, and connects the page's destroyed signal to the profile's deleteLater. Deleting a page then takes its storage with it. Cookies remain the one shared thing: the bridge syncs from the request's cookieJar when the page is created or taken from idle_. It flushes in ReturnPage, before the answer goes out, which is why the flush leaves Finished.

Reuse stays for speed, but only when the clean-up could reach everything. The Interceptor records the origin (scheme, host, port) of every main-frame and sub-frame request and clears the set in SetRequest. QuietPage::OneOrigin reports whether there was at most one. ReturnPage deletes the page if the load was not reusable or touched more than one origin. A same-origin redirect keeps a single origin. A redirect to another origin counts as two, so that page is not reused either, which costs a renderer start but is correct.

With one renderer per page, EndRendererOf no longer needs to check whether other jobs share the process. On timeout, Finish kills the page's renderProcessPid directly when it is positive. The destructor now deletes the idle pages through deleteLater and then calls sendPostedEvents for DeferredDelete, so the pages go before the profiles they use. The frame-status callback also has to return early once the job is finished, because a page that goes answers its pending script calls with empty results.

For window.open, the profile already forbids scripts from opening windows, so the call simply fails. The settle script will replace window.open in the top frame. It resolves the URL against document.baseURI and logs the token, a space, and the resolved href. javaScriptConsoleMessage then splits on the token: an exact match means settled, and token plus a space carries a URL, which is parsed strictly and refused. A shared Refuse helper keeps the first refused navigation that is not inline data, which is the same rule the navigation request path used before.

Tests should pin down several things. A page that opens a window on load ends up at the opened page, and that page is hit only once. A frame from another host (localhost instead of 127.0.0.1) stores into localStorage and IndexedDB, yet a later load of that origin sees nothing stored. A page that stores data and then spins forever times out, and its storage is gone on the next load.